Deep Zoom views can return escape counts and orbit finishes, but they cannot yet return a per-pixel slope for boundary shading. Shallow views can compute slopes, so deep views shade differently from shallow ones. Deep pixels should also be able to report slopes. When no slopes are requested, their counts and finishes must stay exactly as they are.

Today the abstract PixelEngine::Count takes pixels, counts, an optional finishes span and stats. DeepView forwards its two Count overloads straight to it. An engine has no way to hand back a slope. The slope needs the derivative d(dz)/d(dc), which only the engine carries beside the difference while it iterates, so it has to come out of the same pass. I will add an EscapeSlope span to the virtual Count. It follows the finishes convention: an empty span means don't compute. The existing DeepView overloads pass {} for slopes, and a new DeepView overload passes slopes through.

Every concrete PixelEngine override has to take the new parameter. Each must skip the derivative when the span is empty, so the counts stay bit-identical. Wide-float engines carry no derivative and should mark their slopes unknown, as should pixels that never escape. ComputeDeepCounts has to subspan slopes per chunk just as it does finishes. Tests should check that counts and finishes come out the same with and without slopes, and that non-escaping pixels get unknown slopes.